The test doubles name their poll-row fields in their own shorthand (spid, login, cpu, mem, io, waitType and so on), not the way the record the model takes names them. Readers have to translate between the two, and it is easy to mix them up. The fields of the fake poll row and of the fixture's session summary should be named exactly as the model's record names them, so tests read the same as the code they exercise.

Right now PollRow carries lower-case names like spid, ecid, login, host, domain, user, address, program, loginTime, lastBatch, cpu, mem, io, openTran and waitType. These differ from the record the model takes, which uses names such as SPID, LoginName, NTDomain, MemUsage, PhysicalIO and LastWaitType. The helper in this fixture copies a SessionRow into a PollRow field by field before calling MergePoll, so it mixes the two vocabularies. I rename the PollRow fields to the record's names and rename SessionRow to match (SPID, LoginName, LoginTime, CPU, MemUsage, PhysicalIO), so each assignment maps a field to its namesake.

The snag is that some fluent setters already use the target names: Command, Status, Blocked, OpenTran and WaitTime would clash with the new fields. I rename those setters (Doing, State, BlockedBy, Transactions, WaitingMs) rather than give the fields awkward names, and every call site in the merge, process-info and all-processes tests needs updating. Nothing about behaviour changes, so the existing tests passing unchanged in what they assert is the check.